While a long job runs (Excel report drawing, risk grading, workbook creation), the progress dialog keeps the UI repainting. It also accepts the nurse's clicks and keys, so she can start a second job in a window that is already busy. Input should wait until the job finishes, while progress still updates.

Today SplashInformation::setMessage and setValue each call QCoreApplication::processEvents() right after updating the label or progress bar. The report writers, the Framingham progress callback and CreateExcelWorkbook do the same. That full event pump runs user input too, so a click on a menu or button during a job can re-enter the application and start a second job mid-run. The repaint is wanted; the input is not.

I could pass QEventLoop::ExcludeUserInputEvents at every call site. But the helpers already have letEventsThrough(), so I change that one function to exclude user input and point every call site at it. The policy then lives in one place, with a comment on why. Each of these files drops its QCoreApplication include and picks up core/Helpers.h instead. A test should check that a click posted during setValue does not reach its widget until the job returns, and that the progress bar still repaints.